A road's summary misreports study time. When the app starts on a home that already holds unsent study seconds from an earlier run, those seconds show up as credited this run. Seconds added and uploaded between two samples cancel out and vanish from both figures. The summary should say three separate things. It should show how much study time the players wrote during this run and how much the course server accepted during this run. It should also show how many seconds are still waiting in the study log. Then a road's figures describe what actually happened on it.

Today `sampleStudyLog` reads every studylog row as `id, listenedPos`, compares each row with the map `rows_` from the previous sample, and turns the differences into figures. A rise counts as credited and a fall as uploaded. A row that disappears counts its whole value as uploaded. `studySecondsUnsent` sums what is left. This has two faults. The first sample compares against an empty map, so leftovers from an earlier run count as credited. And the log only shows the net change per row: if the player adds ten seconds and an upload takes ten away before the next sample, nothing is recorded at all.

Guessing intent from the log's contents cannot fix this, so I'll read the figures from where they are produced. The study time backlog already counts `secondsWritten`, and `NetworkEngine` can count `minutesAccepted` for each accepted upload. I'll take a baseline of each counter at the first sample in `sampleStudyTime` and report the difference, which gives "this run" without counting anything from before. I'll keep the log only for what is still waiting, a plain `sum(listenedPos)` stored in `kept_`. That lets me drop the per-row map and `studySecondsUnsent`. The header and the accessors need to match this, probably a kept accessor and a sent accessor in place of uploaded and unsent. The sent figure is in minutes, and I need to check how the summary shows it.

For edge cases, there may be no services, in which case I do nothing. There may be no network engine, in which case credited still updates but sent does not. The first sample may come before the table exists, so the query fails and kept stays zero. `sum` over an empty table gives NULL, and I should check that this reads as zero. The test should pin several things. A prior run's ten seconds are kept, not credited. Credited follows what the player writes. Sent follows what a fake course server accepts. Kept drops as an upload takes rows away.